When a waybill sheet is saved together with its route legs, the stored sheet can disagree with its legs. Today every leg row is written, including ones that were started and never filled in. The sheet's stored kilometre and fuel totals are not brought into line with the legs actually written. A leg with out-of-range kilometres fails only with a raw database error, and negative tonnage or coefficient is not caught before the write. I want blank legs ignored and the sheet's totals to always match its stored legs. Leg values that cannot be accepted should be refused with a plain message that says what to type instead.

Right now replaceSheetLegs deletes whatever Marsh rows sit under the sheet's number and its previous number. It then inserts one Marsh row per WaybillLeg it receives, with no filtering at all. A leg the user added but never filled in becomes an empty row in Marsh. Nothing in that function touches RowdList, so SumKM and SumRazhN keep whatever the form computed or typed. They can disagree with the legs that actually end up in the table, and the sheet row and its legs drift apart.

First I need a definition of an empty leg. A leg with neither a route nor kilometres is one that was started and abandoned. Tonnage, coefficient and fuel alone don't make a leg. I'll use blank() for that test, where invalid, null or whitespace-only all count as blank, and share it through isEmptyLeg. The same rule has to apply everywhere: the insert loop skips such legs, and the totals skip them too. Otherwise an empty leg would be left out of the table but still counted.

For the totals I'd rather reuse totalsOf than add a second summing rule. legTotals builds the kilometre and fuel pairs from the non-empty legs and hands them over. Leg values arrive either as stored numbers or as text the user typed, so numberIn takes Double, Float, Int and LongLong as they are. Anything else is parsed with parseNumber, and a blank value becomes nullopt and counts as 0. When there are no legs, SumKM and SumRazhN should be written as null rather than 0; that is what hasLegs is for, via totalKmValue and totalFuelValue. I'll issue the UPDATE of RowdList inside the same transaction as the inserts, keyed on the new number, so sheet and legs commit together.

The window side needs two more helpers. storedLegs reads the existing legs in ID order, and applyNorm recomputes each non-empty leg's RazhN with RazhN() when the sheet's car changes, so fuel follows the saved car's norm. Empty legs keep their fuel untouched, which doesn't matter because they are never written.

For refusals, legValuesRefusal checks kilometres, then tonnage, then coefficient. It returns the message pair and a column index of 1, 2 or 3 so the caller can focus the right cell. Kilometres must be at least 0 and must pass kmAsInt16, which I catch as a DbError. The message uses kLegKmLimit through boundText, so the test expects "от 0 до 32767". Negative tonnage or coefficient gets its own message. Values that don't parse as numbers aren't this function's business here; they pass through untouched.

The form's validateSheet must now refuse a sheet with no non-empty legs. It must also refuse when the car changed to one without a norm. Negative numbers in the sheet boxes need refusing too. The tests should pin down that an empty leg is neither written to Marsh nor counted in SumKM, and that stored totals equal the legs' sums. They should check that 40000 km gives the friendly message and leaves Marsh empty, that negative inputs are refused, and that legs saved after a car change carry the new car's norm.